Font-related fields such as face, size, bold, italic, underline and alignment currently sit on the base frame class that every frame kind shares. The text layout helpers accept any frame, even frames that never carry a font. Font state should belong only to the frame kinds that draw text, so that fonts can be measured and built only from frames that actually have one.

Today the text layout file builds fonts from a plain TCDLFrame. StyledFont reads FontName, Bold and the other style fields, CellFont sizes the face to a pixel cell height, and the TTextMeasure constructor measures at 16 times FontSize. All of them take the base frame type, so the compiler accepts any frame even though only the text kinds carry meaningful font state. The text and round-text frames are moving to derive from a font-bearing intermediate class, TCDLFontFrame, which lives in a FontFrame header and holds those fields. They also pick up a kind descriptor in place of the per-class stream and JSON overrides.

Here I narrow the parameters of StyledFont, CellFont and TTextMeasure to TCDLFontFrame. I swap the Frame include for FontFrame and change the forward declaration in the header to match. The function bodies stay as they are. Leaving these helpers on TCDLFrame would only compile if the font fields stayed on the base, which defeats the split. Every caller that passes a frame here probably needs checking to confirm it already holds a text-kind frame. A test should check that fonts and measurements from text frames come out the same as before.